The font dialog's controls are still public members with numbered names: Label1, Label2, CheckBox1, CheckBox2 and Button1. From the outside you can't tell what each one is for, and because they are public, tests and other windows can reach straight into them. The controls should get names that say what they do and should become private. Their object names must stay the numbered ones, because tests and screen readers look them up by those names. The dialog's behaviour, layout, tab order and focus handling must not change.

Right now TFormFont holds five public pointers: Label1 and Label2 (QLabel), CheckBox1 and CheckBox2 (QCheckBox), and Button1 (TTevQuizButton). Only short comments in the header say that CheckBox1 means NoOwnFont and CheckBox2 means NoFontWindow. Inside the constructor and Prepare, the code uses these names to set geometry, fonts, colours, the tab order and the clicked connections. Whoever reads it has to keep a mental map from the numbers to the roles.

The names themselves are the real problem. The first label shows the product name in the dialog's own font. The second shows the hint text. The first box turns off the own font, the second turns off this window, and the button is Ok. So I'll call them productLabel, hintLabel, noOwnFontBox, noFontWindowBox and okButton, and move them under private next to prefs_. The password and top-ten windows are getting the same treatment, so the naming should match theirs. That means okButton for the Ok button in all three.

One alternative would be to rename the objects too, setting the object names to the new member names. I'm not doing that. The object names "Label1", "CheckBox1", "Button1" and the rest are what tests find through testsupport::Find, and what screen readers and other tools see. Keeping them lets outside lookups keep working while the C++ names improve. The header comment will record, for each member, which numbered name it still carries. A second alternative would be to leave the members public and rename them only. That keeps the coupling, and nothing inside the dialog needs outside access, so private is the better choice.

Behaviour must stay exactly the same. okButton is still setDefault(true), so Enter triggers Ok. The tab order still runs from the button to the first box and then the second. Each box's clicked signal still writes straight into prefs_.NoOwnFont or prefs_.NoFontWindow. The Ok click still plays WClick and accepts. In Prepare, the product label still gets the own font at size 24, both boxes are still unchecked, and focus still goes to the button, so a player told to "press any key" who hits Space or Enter closes the window instead of ticking a box. The loop that applies SmallFont and the blue colour to both boxes only needs its initializer list renamed.

Making the members private will break any code that touched w.Label1 or w.CheckBox1 directly. That will probably be the font dialog's tests and maybe the start-up code that shows the window. I still need to search the project for those uses and switch them to lookups by object name, the way the password window's tests now do with testsupport::Find and the numbered names. Nothing outside the class should need the new member names.

A test should find each control by its unchanged object name and check the following. Prepare leaves both boxes unchecked and gives focus to "Button1". Clicking "CheckBox1" or "CheckBox2" sets the matching setting. Pressing Enter or Space on the freshly prepared dialog accepts it without changing either box. The tab order goes Button1 → CheckBox1 → CheckBox2. These checks tie the renaming to observable behaviour, so they would catch a control that got mixed up during the rename.